When I edit a cell in the table data browser, the page is read again. If a sort or a new key moves the row, the grid's cursor stays at the old row number, so it now sits on a different row. The cursor should follow the edited row. If that row has left the page, there should be no cursor at all rather than one on the row that took its place.

Today the result grid follows the host only for the selection. `selectedRows` lets the browse model carry the selection across a reload. The cursor (`currentIndex`) is kept by row number, though, so after a reload that reorders the page it points at whatever row now holds that number. I want the grid input to carry an optional current row in the same way. When it is set, the grid moves the cursor to that row and keeps it in the column it was in. It moves only the cursor and leaves the selection alone, because the selection is the host's. When the row is -1 or out of range, the grid clears the cursor. When the value is absent, the old behaviour stays.

The grid also needs a callback for cursor moves, and it must not report the moves that the input itself caused. Otherwise the host would write its own value back to itself. So I track the last reported row and suppress reports while input is being applied. The browse model probably needs a matching current row that it carries across reloads. The view's "same input" check has to compare the cursor too.

The tests should pin down three things. The cursor follows a reordered row in its column. A row the host has dropped leaves no cursor. Only user moves are reported.